Dragging circular text duplicates the clamp that keeps a dragged object's grab point on the LCD surface. That clamp is written out inline in CircTextMouseMove. The clamping should live in one shared place so circular text and other objects stay consistent when dragged.

Right now CircTextMouseMove computes dx and dy from DownX/DownY. It then adds them to the object's Left and Top and clamps the result so the grab point stays within PNLCD's Width and Height. The clamp compares left + DownX against 0 and against the width, and top + DownY against 0 and against the height. Then it calls SetBounds with the unchanged size. This is the same "keep the grab point on the surface" logic that ObjectMouseMove probably does for ordinary objects. Keeping two copies invites drift. I am declaring DragObject(object, dx, dy) next to ObjectMouseMove and calling it here instead of the inline block.

The Circl1 guide deliberately moves by the raw dx/dy without clamping, and it must stay that way. Only the text object goes through DragObject. HideSelectionFrame, SetModified and ShowCircleCentreLines stay where they are. I still need to define DragObject with exactly these bounds, including the inclusive edges where the grab point may sit at 0 or at Width/Height. ObjectMouseMove should probably call it too. A test should drag circular text past each edge and check that its grab point stops at the boundary while the guide keeps following the raw offset.